The document's scan routine builds its own background run and scan-progress dialog inline. Any other place that needs a cancellable scan with the same progress display would have to copy that code. One shared way is wanted, so every scan shows the same dialog and cancels the same way.

Right now ScanWithProgress takes the dialog parent and calls RunInBackground with three things. The first is the work lambda, which sets status from scan(options). The second is a factory that creates a CProgressDlg with the caption, the "ScanProgressLayout" layout and the done callback; its update callback captures progress by reference and calls ShowScanProgress. The third is the cancel flag. None of this is specific to this method except the work itself. So I'll move the dialog plumbing into a helper that takes the parent, caption, progress, cancel flag and work.

Other scan callers probably exist or are coming, and they still need a look so they can use the helper too. Lifetimes matter: progress is referenced from the dialog's update callback. That is only fine if the helper blocks until the work finishes, as RunInBackground probably does. That needs confirming. The result logic stays as it is: status starts as Cancelled, and a set cancel flag still wins. A test should pin down two things. A cancelled scan returns Cancelled, and a scan that completes returns scan's own status.